Text formatting state (the formatter, the font cache and the document fonts) sits behind separate global getters. A window or table cannot carry its own text setup apart from the one in force. The project is moving to grouped text parts that can be handed in explicitly. This test's cleanup still goes through the old getters and needs to follow the new grouping.

This test's TearDown deletes the printer DC, then resets three pieces of text state through separate global accessors. It releases fonts through GetTextFormatter(), clears GetTextFontCache(), and clears the main list of GetDocumentFonts(). Elsewhere the text state is being bundled into one group, reached through TextPartsInForce(), so that windows and tables can be given their own parts. If this test keeps calling the old getters, it either fails to compile once they go away or clears something other than what the code under test uses.

The fix here is mechanical. I include text/text_parts.h and route the same three resets through TextPartsInForce().formatter, .textFonts and .documentFonts.main. The order stays as it is, and so does the DC cleanup. The sibling tests get the same treatment, so all fixtures stay consistent. This file needs no new test of its own. The behaviour that matters, which is whether a table uses the styles of the parts it is handed rather than those in force, is better pinned down in the cell-text tests.